The JSON reporting code still works against the old shapes of the calculation results. It compares the record's flow arrangement to the raw string "contro". It treats an outcome's optional record as the sign of success, and it keys written-back values by form box names. The result types are moving to typed fields: a configuration enum, a solved-case object that carries the record, and write-backs keyed by the physical quantity. The reporter has to follow so it keeps compiling. The emitted JSON (keys, "ok" flags, "countercurrent"/"cocurrent" labels) must stay exactly as it is today.

Today recordJson labels the exchanger configuration by comparing r.controequi with "contro". robustJson decides "ok" from whether answer.record is set and dereferences it for the record section. batchReport does the same with outcome.record. Both loops over write-backs look up the case key with caseKeyOf(writeBack.box). All of this depends on fields that the surrounding types are losing. ResultRecord now holds a Configuration enum whose default is Countercurrent instead of a string. CalcOutcome exposes an optional solution whose record lives inside it. The robust answer carries solved. WriteBack identifies its target by quantity.

The fix is mechanical but has to keep the JSON byte-for-byte the same. In the exchanger block I compare r.configuration with Configuration::Countercurrent and keep emitting "countercurrent" or "cocurrent". In robustJson, "ok" becomes answer.solved, and the record comes from answer.solved->record. In batchReport every test of outcome.record becomes outcome.solution, and the record comes from outcome.solution->record. The branch that prints roots when both a solution and a robust answer exist, and falls back to the whole robust object when only a robust answer exists, keeps its logic. caseKeyOf is called with writeBack.quantity. That overload probably already maps a quantity to the same key string the box name produced, but it needs a look to be sure no key shifts.

One edge case does change. The old string comparison sent any value other than "contro" to "cocurrent", including an empty or unset string. With the enum there is no third state, and an unset record now defaults to Countercurrent. That is fine here because a record only reaches this code after a successful solve, so it has been filled in. DTML drops its old zero-return fallback for the same reason.

Tests should check that a countercurrent case still reports "countercurrent" and a cocurrent one reports "cocurrent". They should check that "ok" is false with the reason or message when nothing solved. They should also confirm that writeBack keys in batch and robust output are unchanged for a known case. The existing SixModes tests already move to outcome.solution and Quantity-keyed form text, and they cover the record side.